Gathering the star of a very high-degree vertex is slow. Walking its corner list is a chain of dependent cache misses, because its faces lie far apart in memory. This happens when faces are numbered across the whole mesh or were moved in from merged neighbours. Repeated gathers of the same crowded vertex should be faster, and the results must not change.

Today gatherStar walks a vertex's live corners through forLiveCorners. Each step needs cornerNext of the previous corner before it can load the next one, then it touches faceDead, m.faces and faceWork for that face. For a vertex with thousands of faces spread across the mesh, every step stalls on memory. A prefetch cannot run ahead within a single walk because the next address is not yet known. The same crowded vertex is usually gathered again, though, and its list order is mostly kept: corners of dead faces drop out, and corners handed in since the last gather come after the old ones.

So I keep per-vertex memory in WorkState: an unordered_map from vertex to the corners the last gather found, in list order. It is mutable, because gatherStar takes a const WorkState. A map is used rather than a per-vertex vector because only vertices of degree at least kRememberedWalk need an entry. The walk advances a cursor over the remembered list, skips remembered corners whose face is now dead, and prefetches the entry kWalkAhead steps ahead. The list probably has to be refreshed after each gather. A test should check that stars stay identical with and without the hint, including when corners are removed or added between gathers.